The product base-info window is tied to application globals: its `app/` and `frames/` includes, the free `frmBaseProduct` pointer it clears on close, and the free `runModal` it calls. That keeps it from building or being tested apart from the main program. It should reach those services through the host interfaces the other windows are moving to, and behave the same.

Today TfrmBaseProduct pulls in app/Globals.h and the frames/ headers by path. FormClose clears the global frmBaseProduct pointer, and acCopyBomExecute shows the product filter through the free runModal. Sibling windows (the salesman list, the delivery report, the store query) are being moved onto frameHost() and windowHost(), so this one should follow the same pattern. FormClose will write nullptr through windowHost().windowSlot("frmBaseProduct"), and the copy-BOM action will call frameHost().runModal. The includes become plain names: FrameHost.h, WindowHost.h, Texts.h, ProductFilter.h and WindowWrite.h.

The slot name has to match the string the opener registers, or the closed window is never forgotten. That opener probably lives elsewhere and still needs checking. frmLookupProduct and frmProductFilter are still cleared and used directly, so I should check where those come from now that Globals.h is gone. I also need to confirm the modal call still returns before SelectedID is read. A test should pin down that closing clears the "frmBaseProduct" slot, and that copy-BOM does nothing when SelectedID stays ≤ 0.